Backups spend a lot of time hashing chunks on the single thread that writes disk extents. Whole chunks should be hashed and stored by the chunk batch's background threads. The backup must still read back byte-for-byte as before. That holds when a chunk is written in pieces, or out of order with gaps, or when the writer goes back to a chunk it has already stored.

Right now CDiskWriter holds one open chunk in strBuf and tracks the written ranges in vecWritten. When that chunk is closed it goes through the batch and is hashed on the caller's thread. I plan to hand whole chunks to the batch's threads through PutHashing with a group. The index entries would then fill in only after a Wait, and the disk writer would keep the set of chunks put since the last wait. Because the buffers come back from the batch for reuse, a recycled strBuf still holds the bytes of an earlier chunk. So I would stop zeroing up front: only the ranges in vecWritten hold data, and the gaps are zeroed when the chunk is stored. The destructor has to wait on the group, because pending hashes write into the writer's index.

The tricky case is reopening a chunk that was already stored. Its hash may still be in flight on another thread, so I must wait before I read its index entry and build on it. The repo test should write the first six chunks in quarter pieces, then odd extents out of order. These include small ranges mid-chunk, a half chunk, a whole chunk, a later write back into chunk 7 and then chunk 8, and one byte at the end of chunk 10. Then it checks that the read-back equals the source image, zero gaps included.